The controller source tests have grown long and loose. They compare acceleration with a 1e-6 tolerance where the values can be checked exactly. They spread one behaviour over several near-identical cases. They capture stderr through gtest's internal hooks instead of the shared test helper the other source tests use, and they carry checks that add little. I want this test file shorter and stricter, in step with the neighbouring source tests. Every behaviour should be pinned once, with exact expected values and the same stderr helper, so a failure points straight at what broke and the suite stays cheap to read.

Today the axis test runs three SDL readings through `accelerationFromController` and checks each axis with `EXPECT_NEAR` against `kTolerance`. A separate `EXPECT_EQ` then shows that flat is exactly -1.0, because the conversion is done in double from SDL's own g. That last line already says the tolerance is unnecessary: whole multiples of g come out exact. So I can drop `kTolerance` and the `<cmath>` include. One reading with a distinct value on every axis, -2g, g and 4g, pins both the turn and the signs at once, since each output can only have come from one input. It should give (2, 4, -1). Comparing a `std::tuple` of the three components makes a mismatch print all three together.

Exactness needs care. I keep the multiples of g at powers of two (0.5, 1, 2, 4) so the float product is the float g times a power of two, with no rounding. That is why the unstamped ticks move from 3g to 4g: 3 times g in float may round, and then the result would be one step off -3.0. With exact values, the newest-reading test can use a plain `double z` with 0.0 as the "nothing delivered" sentinel, in place of an optional and a has_value/NEAR pair. The edge case to watch is a delivered reading whose z is 0. None of the ticks produce one, since each delivered z is -1, -2 or -4, so the sentinel stays unambiguous.

For stderr, the other source tests already use `testing_support::stderrOf`, so I switch to it rather than `testing::internal::CaptureStderr`. In the plug-in test, I fold the connect and the later disconnect into one capture and expect both lines in order. I assign `first` inside the lambda and check it afterwards with `value_or(Acceleration{}).z == -0.5`. That also covers the missing-sample case, because a default Acceleration's z should not be -0.5; that is worth a quick check of the default. The extra tick at 2.75 goes, since one empty tick after the pull already shows nothing comes. The 0.0625 tick is written inline, and the comment about 1.0625 to 2.0625 stays for the scan times.

In the choosing test, the default and the named case each pin something distinct. I merge the rate variants so that one case says 62.5 and the named one says the rate is unknown, which keeps both message forms with one fewer case. The empty-list "controller 0 is not connected" case is probably close to the 5-not-connected case. The listing text differs when nothing is connected, though, so I should confirm that path is still covered somewhere before relying on that.

A few assertions go: `connected()` after a pull, `latestAccel()` with nothing open, and the re-listing check on `list()`. The disconnect message and `isExhausted` already speak to the first. The others look marginal, but I should make sure no behaviour I care about is left untested without them. The fake's `open` becomes `std::ranges::any_of` over the controllers, which reads more plainly.

The other test files are getting the same consolidation, so this keeps style consistent. Afterwards the suite should still pin the axis mapping exactly, newest-only delivery, unstamped readings taken every tick, once-only disconnect and connect messages, scan timing, and the first reading from a new controller arriving once.